The chart grid and the main window each keep their own copy of the grid layout. The grid also has its own setters for counts, widths, heights, lines and font, so the two copies can drift apart. A header drag changes the grid's widths directly, behind the window's back. The chart also reaches the grid only as an opaque paint callback. The window should be the single owner of both the layout and the chart. The grid should show exactly what it is handed, and report a header resize or move instead of applying it. The tests should hold the grid to that.

Today ChartGrid keeps `layout_` and offers setColCount, setRowCount, setColWidth, setRowHeight, setDefaultColWidth, setDefaultRowHeight, setVertLines, setHorzLines, setNamesRightAligned and setGridFont. Each one edits the grid's own copy. The window already holds a layout of its own and pushes it through setLayout, so there are two writers. A header drag resizes the column inside the grid and then emits columnResized or columnMoved. By then the grid's layout no longer matches the window's. The chart comes in through setChartPainter, a callback the grid knows nothing about.

I am making the window the owner. The grid gets setLayout and keeps what it was given as the layout to return to. While a drag lasts, it shows a temporary layout through a separate step. When the mouse is released, the grid emits the signal and goes back to the given layout. The window decides whether to apply the change, through its own changeGridLayout, and hands the result back. I drop the per-field setters instead of keeping them as shortcuts, because any one of them would bring back a second writer. The chart becomes data too: setChart takes a TCell pointer and the header font, and the grid draws it in its paint event. I choose this over the callback so the grid paints what it was handed, with nothing hidden. The caller must keep the chart alive or replace it first. The header comment says so.

The test file has to stop calling the removed setters. I add a small changeGridLayout helper that copies `grid->layout()`, applies a change and calls setLayout, which is what the window does. Calls like setColCount(layout, 100) then go through the layout functions, not grid methods. The default-state test reads vertLines, horzLines and gridFont from `layout()`, because those accessors go away.

The drag test needs the most thought. The width should show as 27 mid-drag, and cell (3,1) should shift, before the release. After the release there should be exactly one columnResized, carrying column 2 and width 27. The grid should report colWidth(2) back at 15, because nobody handed it the new layout. For the column move, the grid should report columnMoved from 2 to 5, and column 2 should keep its width of 30, since the grid no longer rearranges widths itself.

The tests for counts clamping widths and for default sizes resetting all columns were really testing the layout functions through the grid. Once the grid has no such setters, they probably belong with the layout-function tests, so I remove them here. Shrinking still has to pull the current cell back into the grid, and that now happens through setLayout. Two shrinks should still give two selectCell signals and leave the current cell at (9, 2).

Painting used to count callback calls. I replace that with a check on pixels. I put a high level at `level[1][2]` and look for a black pixel down row 2 at five pixels into column 1. It should be there with the chart and gone after setChart(nullptr, …). The header, selection and line colours, and the lines switching off through the layout, stay checked as before. On the window side, the two signals now go to separate handlers, and changeGridLayout becomes a member working on the window's layout. The menu commands that used the free helper have to move over to it, and I still need to review the rest of them.